The site now serves Atom feeds of builds: everything, per job, and failed builds optionally filtered by platform. Browsers and feed readers still can't discover them from the HTML pages, because the page head never announces a feed. Pages that have a matching feed should advertise it in the head, so a subscribe button or reader can find it without the user guessing the URL.

Today `layout` builds the head as one fixed initializer list: title, charset meta, viewport meta, then the style element, which holds the site CSS from `styles::css()` followed by `extra_style`. Nothing in it points to a feed. The usual way to announce one is a link element with rel alternate, type application/atom+xml, and the feed URL as href. I'm adding a `feed` string_view parameter, defaulting to empty in the header, so every existing caller compiles and renders exactly as before. The alternative is a separate wrapper or an optional Nav field, but a trailing default argument is the least intrusive option. It also keeps the decision with each page handler, which already knows its job or platform.

Because the link is conditional, I build the head as an `html::Nodes` vector. I push the link only when `feed` is non-empty, after the viewport meta and before the style element. The header comment needs updating to say this. After that, the job, failed-builds and front pages should pass the URLs from the new `make_feed` and `feed::make` helpers. A test should check that the link element appears with the right href when a feed is given, and that the output is unchanged when none is given.